The test where another user swaps the receiving directory sometimes sets up the trusted, half-received resume directory while the attacker is mid-swap. The directory can then be seen empty or incomplete, or land elsewhere. Each resume run should start from a fully prepared resume directory.

On even-numbered runs the loop builds root's own resume state in place. It removes shared/.DSZ-resume, creates it with mode 700, then writes the first 1000 bytes of send/evil.txt into it. The attacker process is alive and renaming things under shared the whole time. So between the mkdir and the head, the directory is visible but empty or partly written. The mkdir and the write might also resolve shared differently if a swap lands between them. Either way, the resume case would be tested against a state I never meant to set up, and failures or passes would depend on timing.

I'll build the directory under a private name, prepared, outside shared. Then I'll move it into place with a single mv -T, so it appears complete in one rename. I'm using -T so mv never nests prepared inside a .DSZ-resume that got recreated in the meantime. prepared is added to the rm -rf so leftovers from an earlier iteration don't break mkdir. The rest of the loop stays the same.